This source file breaks from the project's formatting in several places: signatures, memcpy calls, log messages and a ternary run past the width the other sources keep to, so a format check or reformat keeps touching them. It also calls std::min without including <algorithm>, so it builds only because another header happens to pull that in. I want the file and the code that goes with it to follow the common style, and each file to include the standard headers it uses, without changing any behaviour, log text or output.

Today the file calls std::min in ToStepImage to cap the palette copy at 256 entries. Its only standard includes near the top are climits, cstring and filesystem, plus whatever comes after them, and none of those is the header that declares std::min. It probably builds because FreeImage or one of our headers brings <algorithm> in indirectly. That can fail on another standard library or after an unrelated include cleanup, so the file should include <algorithm> itself. The banks source has the same gap with std::copy in PutTiles, and I will fix it there in the same way.

The other problem is layout. StepFileName is a one-line body that is too long. The conditional that sets step.top_row, the memcpy calls in CutBlock and CutTile, the parameter lists of PatternBmpBytes, ApplyPatternOption and DumpPatterns, the "Can not load" log line in LoadOtherSteps, the BuildPatternGroup call in BuildGroup, and the upside_down search in FindOrAddPattern all run past the width the rest of the project wraps at. Several of them are also wrapped in a way the formatter would not produce. For example, the memcpy calls leave a lone size argument on the continuation line, and the upside_down declaration breaks right after the equals sign.

I will reflow only whitespace. Each statement keeps its tokens in the same order: the memcpy destination, source and kPatternSide or kTileSide count stay the same, and so do the lambda bodies passed to LowestMatch and the text joined for the log message. One alternative is to shorten these lines by adding helper variables or splitting expressions, for example pulling the memcpy source row into a local. I am not doing that, because it changes code that is otherwise correct and makes the change harder to check. A pure reflow can be checked at a glance, and the formatter will keep it that way.

There is little room for behaviour to move, but I still want to confirm a few points. The top_row ternary must still check step.height > 0 before calling FreeImage_GetScanLine with height - 1. The combined "Can not load ... nor ..." message must read exactly as before. FindOrAddPattern must still return the direct match when direct <= upside_down, since the comment there relies on direct matches winning ties. Adding <algorithm> has no effect at run time.

Other files need the same treatment. The header that declares DumpPatterns must wrap its prototype to match the definition. The test picture generator has overlong picture.At assignments and an is_ok line. The banks source has the std::copy include, a misaligned ternary continuation in PutTiles, and long lines in ReportLines, LastByteLine and LevelFitRefusal. The level decoder has a long DecodeLevelStep signature. While editing the decoder I also want to move the tile lookup and tile painting out of its nested loop into local helpers. Its output must stay the same, so that part needs more care than the whitespace changes.

For testing, the build should pass with <algorithm> coming only from the direct include. The existing tests should produce the same logs, dumped pattern BMPs and bank bytes as before, since nothing they check should change. The formatter run in check mode over these files should report nothing. For the decoder refactor, the round-trip test that builds a level from generated step images and decodes it back should still match pixel for pixel, flipped blocks included.